Flight plan files saved by some planners or editors fail to load. The loader refuses a header written as "[FlightPlan]" or in another letter case, and it also refuses a file that starts with a UTF-8 byte-order mark. Both kinds of file are valid plans and should be read like any other.

Today readFlightPlan starts scanning at offset 0 and treats a line as the header only when it equals "[flightplan]" exactly. Leading spaces are stripped first. A BOM at the start of the file stays in the first line, so that line never matches. "[FlightPlan]" never matches either. The header is then never set, and the file is probably refused through the message boxes. I'll skip the three BOM bytes by starting `at` at 3 when the text begins with them. That keeps the line-splitting loop untouched.

For the header I'll use startsWithIgnoringCase and also require the line to be exactly 12 characters long. Without the length check, something like "[flightplan]x" would count as the header. A CRLF file probably already has its carriage returns handled elsewhere, but I should check that a trailing "\r" doesn't break the length test. The test should load a mixed-case header and also a BOM plus all-caps header with CRLF endings, expect one waypoint at the right position, and confirm that no extra message box appears.